Today, making a key from a VornKey class whose comparer compares structs, variants or recursive values costs two allocations: one for the key object and a separate one for its comparison image. Comparing such a key also has to follow a pointer into another block. The key and its image should come from a single allocation, so that making keys is cheaper and comparisons touch less memory.

Right now `update_image` writes the image with an `ImageWriter`, which runs no code, and then `finish` does a `PyMem_Malloc` of its own. The key points at that block through `kImageCode`, and `drop_image` frees it. I want the image placed right after the key's fields, inside the key's own block. The writer has to be split into a sizing step and a copying step, so the key can be sized before it is allocated. `drop_image` then frees the image only when `held` is not `kImageInKey`.

That leaves the key allocation itself. `tp_alloc` with a nitems of 0 cannot give extra bytes. Instead I ready a private static GC type, `KeyRoomType`, with `tp_itemsize` 1 and `tp_basicsize` `sizeof(KeyObject)`, and call `PyObject_GC_NewVar` for `room` bytes. That lets the interpreter's GC allocator size the block, header included. Before anything can see the object I switch its type to the real key type and incref that type, as is done for heap-type instances. Freeing goes through the key type's own `tp_free`, which frees a block of any size. The object comes back untracked with its fields unset, so the caller has to fill them in before tracking it. Allocating may trigger the collector and so arbitrary code, but the image holds dict versions, so any mutation is caught the usual way. Tests should build keys through the VornKey path for struct, variant and recursive comparers, check that ordering matches the comparer, change the value after the key is made, and drop keys without leaks or double frees.